When a 347 file is refused, the user sees only part of the reasons: the design's lists and rules are checked only after the party data passes. Sometimes the reasons also overlap or contradict the design. A typed country for a resident is silently dropped. We want every refusal named at once, each by one authority.

Right now Errores347 checks some coded fields itself. It checks the declared party's province (01 to 52, or 99) and, abroad, the country. It also checks the premises' situation (1 to 4). Importar347 runs ComprobarListasDiseno over Fichero347's records only when Errores347 returns nothing. So the user fixes one batch of errors and then meets a second batch. Errores347 also passes the earlier declaration to ErroresDeclarante only for complementary or substitutive returns. I am moving all coded fields and cross-field rules to the design's lists. That leaves Errores347 with what the design cannot see: missing NIF or name, a postal code in Spain that is malformed, a negative cash amount, and the declarant's phone and earlier declaration. I drop ConAnterior347 and always pass declaracionAnterior. Importar347 concatenates both lists.

When the situation is not in the design's list, the premises are skipped with continue, and their postal code is not checked. The design's check will name the situation itself. A test should pin down that a country typed for a resident such as FR reaches the record, and that the design's rule names it. Blank ES stays blank. Fixtures for premises in Spain need situacion set, and a postal code where the province is expected. The header comment needs rewording.